The plane-frame document is gaining member self weight, arc bending and member and node merging, and their tests need the same setup as the geometry command tests. Today that setup lives only inside the geometry tests' fixture: resetting command memory and dialogs around each test, scripting dialogs, selecting nodes and members, marking the built model as where undo stops, checking that one undo restores it, and adding simple loads. New tests would have to copy it. I want one shared base for all edit-command tests, so they behave alike and a fix lands in one place. The geometry tests must keep passing unchanged.

The `GeometryCommands` fixture derives from `DocumentFixture` and adds a lot of its own. `SetUp` calls `ResetCommandMemory`. `TearDown` clears the command dialogs and resets the memory again. `Dialogs` fills a `CommandDialogs` and installs it. `Select` clears every node's and member's selection, sets the ones asked for and calls `UpdateSelectionFlags`. `ForgetUndo` empties the undo records and zeroes the undo level and redo count, then records `before` from `TableBytes`. `ExpectOneUndoRestores` and `ExpectUnchanged` compare against `before`. There are also the `N`, `M`, `Nodes`, `Members` and `At` accessors, the `TemperatureLoad` and `NodalLoad` builders, and the `ScriptedMessageBoxes boxes` member. None of this is specific to geometry. It is what any test of an edit command needs.

The self weight, arc and merge commands are now wired into the plane document, with new strings and a new `selfWeight` entry in `CommandMemory`. Their tests need the same pieces. The self weight entry also makes the memory reset around each test matter more: factors confirmed in one test must not carry into the next. Copying the helpers into each new test file would leave several fixtures that can quietly drift apart.

I will move these helpers into a shared `EditCommandFixture`. It derives from `DocumentFixture`, and `GeometryCommands` derives from it in turn. I considered making the helpers free functions over a document reference. But `ForgetUndo` and the two expectations share the `before` snapshot, and `Select`, `At` and the rest use the fixture's `doc`, so a base class keeps them together with the least friction.

Some members stay in `GeometryCommands`. `Typed`, `ExpectAsked`, the `requests` vector and `Ends` stay local because they belong to the one-value coordinate input, which only these commands use. `Typed` and `ExpectAsked` keep working because they only call `Dialogs` and read `requests`, and both stay reachable through inheritance.

The moved helpers must keep their names, signatures and meaning, so the existing test bodies compile and behave as before. `Select` must still clear every previous selection, members as well as nodes, before it sets the new one. `ForgetUndo` must still take the `before` snapshot last, after clearing the undo state, because the expectations compare against it. `TearDown` must still clear the dialogs and reset the memory after each test, so scripted answers and remembered values never leak into the next one. It currently does not call `DocumentFixture::TearDown`. Whether the shared base should call it needs a look at what that teardown does, but I will not change the order as part of this move. The `boxes` member should stay a fixture member, so message boxes are scripted for the whole life of each test as now. The `kNoChange` and `kOutOfRange` message constants stay in this file, since they are about these commands.

No new behaviour needs a test here. The measure is that every geometry command test still passes, unchanged, on the shared base. The self weight, arc and merge tests can then be written on the same base. They should check that one undo restores the model, that a command that changes nothing opens no undo level, and that the remembered self-weight factors start fresh in each test.